Callers of the database search have to pack their criteria into an untyped 18-item collection, positional and easy to get wrong, as the test's long list of magic values shows. Searching should accept the structured find criteria directly, so callers set only the fields they mean.

Today TSearchThread holds an OleVariant of criteria that the caller already packed as the dispatch variant of an 18-item collection. Job passes it straight to Database().Search along with a Null variant and the text. Every caller, including the test's NameCriteria helper, builds that collection by hand, with the positions and defaults of all 18 items encoded inline. I switch the thread, SearchDatabase and the form's FCriteria over to TFindData, so the typed value travels to the worker thread.

I build the collection inside Job with FindDataToCollection, not in the form. That keeps the COM object on the worker's side, right next to the call that consumes it. The thread's header needs uFindData.h. The test's NameCriteria can then just set NameText and NameMode. The existing search test should keep passing: ".bin" finds Firmware.bin and ".none" finds nothing. If it does, the conversion probably matches the old item order and defaults, though it is still worth a direct look at FindDataToCollection.